The low-level file calls that read a whole file, open an ordinary file, write into an existing file or create a new one still follow a symbolic link at the last name of the path. Callers hand these calls paths whose links were already resolved, so a link at that last name was put there afterwards, possibly by another user in a shared folder such as /tmp. It could then lead the program to read or overwrite one of this user's other files. Such a link should be refused, never followed.

Today readOrdinaryFile and openOrdinaryFile open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. writeInto uses O_WRONLY, O_NOCTTY and O_CLOEXEC. createNewFile uses O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. Apart from O_CREAT with O_EXCL in createNewFile, none of them stops the kernel from following a link at the final component. Resolving the path beforehand, as the path-walking code does, only describes the path at that moment. Between the resolution and the open, someone can replace the last name with a link, and the open goes wherever that link points.

I want to check the link at the moment the file is opened, so I'll add O_NOFOLLOW to all four opens. Checking with lstat first would leave the same window between the check and the open. Then the open fails with ELOOP. In readOrdinaryFile and openOrdinaryFile only ENOENT and ENOTDIR are treated as "nothing there", so ELOOP lands in file.error and the caller gets a real error, not a missing file. writeInto and createNewFile already return errno. createNewFile with O_CREAT|O_EXCL probably already refuses a link at the last name. O_NOFOLLOW makes that explicit, though the errno a caller sees there may differ by platform. Links earlier in the path are unaffected; resolving them remains the caller's job.

The header comment on OrdinaryFile needs to say that these calls expect resolved paths and refuse a last-name link with ELOOP. Callers that still open files their own way, such as the location file reader and the backup and rescue code, should probably resolve first and go through these calls. That needs a look. Tests should pin down that the rescue file and backups are not made or listed through another user's link.